When a test hands the game's heap a bad free (a block the heap never gave out, a block already freed) or writes to a freed block, nothing is reported and the heap is silently corrupt from then on. Later failures then look unrelated. Tests should fail right where such a fault happens, naming the block and what went wrong.

Today InstallVmHost registers the host routines by address and nothing more. The VM heap meets a stray free, a double free or a write after free and just goes on, so the damage shows up far from its cause, if at all. The heap side probably needs to detect these three cases and report them through a settable hook. On the test host I install a callback at the top of InstallVmHost, so every test that sets up the host gets the check. I'd rather have this than have the heap abort on its own. The VM code stays free of gtest, and each harness decides what a fault means.

The callback uses ADD_FAILURE rather than a fatal assertion. It runs inside the heap's call path, so it can't return from the test. The test still fails at the point of the fault. I switch over VmHeapFault and print the block pointer with a message for each kind. That means including gtest here. A test should free the same block twice and check that exactly one non-fatal failure names that block.